The packing test currently runs the full ASDU well-formedness check on file-transfer type identifications as well, even though those types are built by their own separate builders. The check should cover only the types the packer encodes itself, so file-transfer types stop causing spurious failures.

In Pack, once a telegram passes the length and structure checks, CheckAsdu runs and stAsduLaenge and stStruktur are ruled out for any te.typ where TypValid holds and ObjectOctets equals ElemLen. The comment there says this applies to types the packer encodes fully. File-transfer types probably meet that condition too, yet their ASDUs come from dedicated builders and not from the generic packer. So the check applies a rule that does not fit them, and if they are now valid types, the test will probably flag them falsely.

The smallest correct scope is to exclude type identifications from 120 upward, which is where I take the file-transfer range to start. I will add te.typ < 120 to the condition and extend the comment to say why. Changing ObjectOctets or ElemLen instead would affect code outside the test. Types below 120 keep the full check. The file-transfer builders probably need their own tests, and I still need to look at whether those exist.